When a whole-disc rip is stopped, today the user gets no report at all. A track that was cut short can be left behind under its final name, where it looks like a complete track. A stopped rip should end with a report. It should say which tracks are complete and which files were removed, and it should leave alone any file of that name that was there before the rip.

The report also calls a rip "completed" even when tracks fail AccurateRip. Such a rip needs an honest heading, advice on what to do, and a way to measure the drive's read offset.

Right now DiscRipReport carries the exit status, the error, the summary and the per-track results. Complete() covers statuses 0, 3 and 4, but nothing names status 130, the stop. The report also does not know which drive it came from, so the report dialog has no drive to measure a read offset on. In the run, I will note for each item whether its name was free before the rip. For a cancelled track, if the name was free, I remove the part the engine kept under that name. If a file of that name was there before, I leave it untouched. The track result gets two flags, partialRemoved and earlierKept, so the report can say which case happened. I am not making the engine delete anything, because it cannot tell an earlier file from a part it wrote itself.

I add Stopped() so callers can test for a stop instead of comparing against 130. I also add a drive field, which Run fills from drive_, for the find-offset button. The caller in StartRip should show the report on a stop but still skip opening the folder. Tests should check four things: a stopped run reports Stopped(); the file of a cut-short track is gone; complete tracks stay; and a mismatched rip gets the non-success heading, the advice and the offset button, while a clean rip shows none of these.